Writing and reading reflection records is slow. Every reflection of a run goes through the general layout interpreter and builds temporary strings for each Iw and Fw.d field. I want a faster path for these per-reflection records. It must produce exactly the same text and values as today, rounding and overflow asterisks included.

Today a reflection line such as ('R',I6,3I4,5F10.4,I4,2F10.5,I4,A1) is read by handing its fields to read_fixed, and written through format_int and format_fixed. Each field costs an interpreter pass and a string allocation, once per reflection or more. I'll declare append_int and append_fixed next to format_fixed_whole; they append to a record in place. append_fixed does the rounding itself in integers: it splits the double into mantissa times a power of two, multiplies by 10^d in a 128-bit integer, and rounds half away from zero. That way halfway cases come out as format_fixed's exact expansion decides them. It covers magnitudes below 1e9 with at most five decimals and hands anything else to format_fixed. I also have to match format_fixed on dropping the leading zero below 1 and on writing asterisks when the field is too narrow.

For reading, read_int_field and read_fixed_field take only the plain forms the program writes. They return false, leaving the value untouched, on anything else: blanks between digits, exponents, a missing point, or text. The caller then falls back to read_fixed, so odd records are still judged as before. Tests should compare the new writers with format_int and format_fixed on halfway values, negative numbers below 1, and overflowing fields. They should also check that unusual fields still take the fallback and are read the same way.